A state blob whose XML has a processing instruction inside a tag, between attributes, gets past the pre-check and reaches JUCE's XML reader. The reader then skips the instruction and loses its place. Such blobs should be rejected as bad state, like the other malformed blobs already covered.

Before parsing, xmlReadable walks each tag character by character. It handles quotes, which may only open a value after "=", and it handles ">". Any other character inside a tag just passes. So a "<" that opens "<?pi data?>" in the middle of attributes goes through, and JUCE's reader, which probably skips processing instructions wherever it meets them, goes off track after that. The narrowest fix is to refuse any "<" while inside a tag. No well-formed XML has one there: inside a quoted value it is skipped by skipPast, and elsewhere in a tag it is never legal. I prefer this to recognising "<?" on its own, because it also catches comments or stray tags in the same spot.

The test adds a StateBadBlob case that puts a Note element with "b<?pi data?>_c" between its attributes inside the root. It should check that the blob is refused rather than parsed into something odd or left stuck.